The header comment on the neighbour-joining code no longer says how it gets the same tree whatever the order of the leaves. It describes sums in a value-fixed order and breaks exact ties in Q only by node rank. It says nothing about preferring the closer pair, or about the four-nodes-left case. Readers need a comment that matches the actual guarantees, because these rules decide which tree comes out.

The comment now says every sum is taken in an order fixed by the values, meaning a row's entries in increasing order. It says pairs of exactly equal Q are told apart only by node rank: leaf ranks from leaf_ranks, and joined nodes after every leaf in the order made. The row sums are now built with sum_in_any_order, and I take that to be exact before its single rounding, so the comment should say that instead of describing an ordering. The tie rule also puts distance first, closer pair first, and falls back to rank only after that. I still need to check the selection code to confirm the order of those keys before I write it down.

The four-node case deserves its own sentence. With r = 4, Q(a, b) = 2 d(a, b) − R_a − R_b expands to −(d(a,c) + d(a,d) + d(b,c) + d(b,d)), which is exactly Q(c, d). So the two pairs that split the four nodes alike always tie in exact arithmetic, even when rounding makes them differ. The rule is to join the closer of them. For NJ the resulting lengths are identical either way. For BIONJ the last lengths depend on the choice, so it is worth stating. The cost paragraph stays as it is. A test should permute leaves, including copies of one sequence and a final four-node split, and check that the trees are bit-identical for both NJ and BIONJ.